The company setup dialog holds only the five connection fields, so there is nowhere to record the firm's own tax identity: its NPWP and its NITKU (place-of-business number). Coretax upload files need both the seller's NPWP and NITKU. The dialog should show, load and save both values with the company row. The NPWP should be accepted with or without dots, and an old 15-digit NPWP should be turned into the 16-digit form. The head-office NITKU should be proposed when the field is empty. A malformed number must be refused with a clear message before anything is stored.

Today `TfrSetUpPerusahaan` builds one line edit per connection field and chains their tab order straight to the Ok button. It fills them from `koneksi1` through `koneksi5` of the single `dbkoneksi` row, and `ok()` writes those five back with an unconditioned update, since the table has one row. The firm's NPWP and NITKU have no field and no column in that statement. The tax-invoice side is gaining a Coretax export, which needs the seller's identity, so that identity has to live somewhere the user can maintain it. The company row is the obvious home. It probably needs `NPWP` and `NITKU` columns on `dbkoneksi`, and I still need to check that the schema carries them.

I add two line edits, `NPWP` and `NITKU`, below the existing fields and insert them into the tab chain before Ok. They load from the same row as the connection fields. The NITKU gets a digits-only validator of 22 and a max length of 22. The NPWP must not get that validator, because people type it with dots. So its max length is 20 to leave room for the punctuation, and it is checked when the user leaves the field rather than keystroke by keystroke.

The rules themselves should not be written here. The customer dialog is learning the same rules through a shared tax-identity module, with a 15-digit NPWP taking a leading zero, the 16-digit form, and the head office as NPWP plus `000000`. I use that module's `npwp16` and `npwpMessage` so both screens accept and word things the same way.

On leaving the NPWP, a `FieldExit` watcher runs a check. An empty value passes, so the user can leave the field blank while filling in other things. A number that cannot be made into 16 digits raises the shared warning and keeps focus. A valid one is written back in its 16-digit form. If the NITKU is still empty, the check fills it with the NPWP followed by six zeros. It never overwrites a NITKU the user already typed, because a branch office has a different suffix.

Save cannot rely on the leave check, because Ok can be clicked while focus is still in the NPWP field. So `ok()` normalises again. Where normalising fails it keeps the raw text, so that the shared firm check, `firmProblemOf`, reports the real fault and not an empty value. That check names the offending field, and I put focus back on that edit before returning without writing. Only then do the two values join the update as `:5` and `:6`. The lambda now captures by reference, since it reads those locals. The table's own checks refusing non-digit values act as a second guard, and `guarded` will surface that failure as a message.

Tests should cover several cases. A dotted 15-digit NPWP is stored as 16 digits with a leading 0. Leaving the NPWP proposes the head-office NITKU only when the NITKU is blank. An NPWP that cannot be normalised blocks save, shows the warning and leaves focus on the offending field. A good pair round-trips through `dbkoneksi` alongside the connection fields. The tab order runs from the last connection field through NPWP and NITKU to Ok. Whether an entirely empty pair may be saved depends on `firmProblemOf`, so the test should pin down whatever that rule turns out to be.